The test probe can only read the general (GL) parameters, so nothing checks how the workstation package's parameters behave. We need to confirm that a bad SW_IFL or SW_RLWFACT says which parameter it is and where the value came from, whatever the source (command line, environment or configuration file), and that misspelt SW_ names get a warning. The colormap list's entry names also need checking.

Today the probe's main picks an action from the environment, handles a few special ones, and otherwise reads GL parameters such as MAXMSG, MSGLEV, NLNSIZE, LLMSG and RFACT and prints them. It never touches the SW package. SW parameters are probably looked up only in a program that uses the workstation routines, so none of the new runtime-source tests can reach SW_IFL or SW_RLWFACT through it. I will add an "sw" action. It reads MSGLEV through gliget, so the GL settings that control reporting take effect, then reads IFL with swiget and RLWFACT with swrget. It prints IFL= and RLWFACT= lines that the tests can pick up by key, and then returns. That is enough for the tests to cover several cases: a non-numeral, a real that overflows (1e39), a value from each source, and unknown names such as SW_IFLL or sw_rlwfac, which should be warned about once each while the known values still come through.

I will also add a "cmaplist" action. It loads the colormap list with swcmll, asks swqcmn for the count, and prints each name from swqcmf as ENTRY<i>=[name]. The buffer is blank-padded to 80 characters, so I trim it, and the brackets make any leftover blanks visible. A test can then confirm the exact entry names and how many there are.